The PNG filter and zlib helper code, its header, and the tests and benchmark that use it do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short functions and `case` labels are crammed onto single lines, and one declaration in the header has a misaligned continuation. This makes diffs noisy and the code harder to read side by side. Every editor or formatter pass also threatens unrelated churn. I want these sources brought into line with the project's standard formatting so a formatter run leaves them untouched. Behaviour must not change at all.

The filter code mixes two styles. `UnfilterPaethSse2` has a one-line lambda for `absolute` and a long `_mm_or_si128` blend for the up-left choice. `UnfilterRow` and `FilterRow` have declarations that do not fit the width, the `ftNone` and `default` cases put their statements on the label line, and the scalar Paeth loops put the whole body after the `for` header. `Byte` and `TAlignedFree::operator()` are one-line function bodies. The ternary in `ScoreRow` is aligned by hand. `InflateInto`, `SetRowFormat` and `ChooseFilter` have signatures that overflow. The `if` with an initializer in `Drain` also runs long. In the header, the continuation of `ScoreRow`'s `counts` parameter does not line up under the opening parenthesis.

None of this is a bug. From the lines that already wrap, the intended limit is probably 100 columns. I want to bring every line under that limit, with short functions and case labels on their own lines.

I run the formatter over the whole set rather than fixing lines by hand. Hand edits would only fix the lines I notice, and the next automatic pass would reshuffle them again. Running the tool once gives the layout it will keep. That means breaking parameter lists after a natural comma and aligning them under the open parenthesis. Long assignments break after `=` with a four-space continuation. Ternaries get their `?` and `:` arms on separate, aligned lines. One-statement loop bodies move to the next line without braces. I accept that the formatter breaks `Byte` and the functor body onto three lines. Keeping them on one line would need an exception in the style, and consistency is the point.

The edge cases are the places where formatting could touch meaning, or where the tool behaves oddly. The SSE block sits inside an `#if`/`#endif` pair, so I check that the preprocessor lines keep their position and that the lambda body still ends with `};`. In `Drain`, the `if (const int r = ...; r != 0) return r;` becomes a wrapped statement with `return r;` on the next line. That must stay a single guarded statement with no stray braces or semicolons. In `ScoreRow`, the parenthesised casts in the ternary must keep the same grouping; only the whitespace moves. In the tests, the lambda passed to `INSTANTIATE_TEST_SUITE_P` is reflowed. So is the streamed failure message after `EXPECT_EQ` in the round-trip test, and that `<<` chain must still attach to the same expectation.

Apart from this file, the header needs its declarations of `UnfilterRow`, `FilterRow` and `InflateInto` rewrapped to match their definitions, along with the `ScoreRow` continuation fix. The unit test file and the libpng comparison benchmark get the same treatment. They have long expressions such as the big-endian `expected` value, the `IdatData` length computation, the `png_set_IHDR` call and the timing `std::min`. If there is other code in the project written against the same style, it probably deserves the same pass, but that still needs a look.

Since nothing behavioural changes, I write no new test. The existing round-trip test over every filter and bytes-per-pixel value, the score and filter-choice tests, and the reader/writer tests should pass exactly as before. Rebuilding and running them is the check that no token moved. The thing worth pinning down going forward is that a formatter check over these files reports nothing, so the layout does not drift again.